The stranger-pty end-to-end check is spread over a parameter struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda, all for two cases that differ in a single boolean. It also makes its own temporary directory under /tmp by hand and removes it afterwards, which the other line-loss tests do not do. I want this check to read like its neighbours: one plain LineGone test that covers both the direct port and the dangling-link case, with failures that still say which case broke. What it checks must not change.

Today the check is a value-parameterized test. StrangerCase carries a name and a via_link flag, PrintTo prints the name, StrangersPty is an empty fixture, and INSTANTIATE_TEST_SUITE_P under the LineGone prefix turns the two values into "Directly" and "BehindADanglingLink" through a lambda. The body calls mkdtemp on a /tmp template, builds the link path inside that directory, and at the end unlinks the link and calls rmdir on the directory. Between those steps it starts a session whose argument is either the link or "{port}", waits one cycle, makes the simulator vanish, waits for the "Port lost, waiting for …" title, gives the pty number to a stranger through TakePty, and confirms the monitor does not open that pty within 2500ms. It then checks that q ends the program in under a second and that it exits clean.

That is a lot of scaffolding for one boolean. Both cases share every step and differ only in the session argument and in the path the title names. I plan to make it a single TEST named LineGone.StrangersPtyIsNeverOpened with a loop over false and true. A SCOPED_TRACE reading "directly" or "behind a dangling link" keeps a failure tied to its case, which is all the custom names were really for. The new name also sits next to LineGone.ReplugComesBackByItself, which the comment above already points to.

For the link path I want to stop making and removing a directory myself and use NewRecordingPath("stranger"), the path helper the project already has, so this test gets its scratch paths the same way as the others. Once that is done, mkdtemp, the fixed template and the rmdir call all go. Each pass still unlinks its link before the loop moves on. I still need to check that NewRecordingPath returns a path that does not exist yet in a directory that does, because symlink in before_start needs both. It also has to give a fresh name on each call, since the loop asks for a new path every pass. If the names are not unique, a link left behind by the first pass would make the second pass's symlink fail without any error.

Merging the cases has costs I should accept knowingly. The two cases can no longer be picked apart with a gtest filter. An ASSERT failure in the first pass returns from the test, so the link case never runs. And GTEST_SKIP, used when some other program grabs the pty before TakePty does, now ends the whole test, not just one case. For a test that exists to guard one behaviour in two variants, that seems acceptable, but the trace text has to make it obvious which pass stopped.

With mkdtemp and rmdir gone, the explicit fcntl.h, unistd.h and cstdlib includes can go too. The body still uses symlink, unlink, kill and std::atoi. Those probably reach this file through the session and gtest headers, but that needs a build to confirm. If it fails, I will put back just the header that is needed.

What the test should still pin down stays exactly the same. In both variants the waiting monitor must never have the reassigned pty open during the wait. The title must name the link when the monitor was given the link, and the pty otherwise. Quitting must take under a second after q, and ExpectLeftClean must pass with status 0.